The fuzz target for text going to the screen only checks that the frame encoder's output is well formed. That means its escape sequences parse, and the remaining bytes are printable ASCII or two-byte UTF-8 in the Latin-1 range. It never checks whether those bytes, once a terminal acts on them, produce the console's cell buffer and cursor. An encoder that emits tidy but wrong moves, colours or text would get through unnoticed. The fuzzer should check what a plain VT102-class terminal ends up showing, with the cursor clipped to the terminal size, and not only the byte syntax.

Today encodeFrame passes the encoder's output to checkFrameBytes and then asserts that encoding the same frame a second time yields nothing. checkFrameBytes walks the bytes. Each ESC must start a CSI (ESC, '[', parameter bytes from 0x20 to 0x3f, one final byte from 0x40 to 0x7e). Every other byte must be printable ASCII, or 0xc2/0xc3 followed by a valid continuation byte. That is purely syntactic. A cursor move off by one, a colour applied to the wrong run, or a skipped cell would all pass. The "nothing again" assertion only shows that the encoder's internal picture agrees with itself, not with a terminal.

The real question is whether a terminal fed these bytes shows the cell buffer. The project is gaining a terminal model (vt/vt_model.h, with vtNew, vtFeed and vtDiffers) for the PTY bench, which replays a real game's output through a VT102-only terminal. Reusing that model here is better than growing checkFrameBytes into a half-interpreter. It gives one definition of "what the terminal does" shared by the fuzzer and the benches. It also checks strictly more: if the model only understands the common VT102 set, any sequence outside that set shows up as a failure instead of slipping through as a well-formed CSI. That probably surfaces through the model's error state, and that needs a look, so that vtDiffers or the feed reports it rather than quietly ignoring it.

So I plan to build a VtScreen sized to screen.rows by screen.cols once per input, right after the AnsiScreen is sized from the first two bytes. I pass it into encodeFrame along with the AnsiScreen so that both persist across records, just as the real backend keeps one picture of the terminal. Each frame is fed through vtFeed. After that I assert that vtDiffers against charBuf and cursorPos comes back empty, and I keep the existing assertion that a second ansiFrame is empty. checkFrameBytes and the ESC constant go. The header comment changes to say that the frame goes through the encoder and a model terminal.

The edge cases are mostly about size. Rows range from 1 to 40 and columns from 1 to 120, while the console's buffer has a fixed size. vtDiffers therefore has to compare only the part that fits, and clip the cursor to the terminal in the same way the encoder does, or every small terminal would fail spuriously. The first frame after gameInit is a full paint onto a blank model, so the model's starting state (blank cells, default attributes, home cursor) has to match what the encoder assumes about a fresh AnsiScreen. Otherwise the very first comparison disagrees. The characters from U+00A0 to U+00FF that the old check allowed must decode in the model to the same cells the console holds.

Nothing else in this file needs to change. The record parsing, checkMessageArea and checkPositioned stay as they are. The build of this fuzz target now has to link the VT model, which probably means a build file entry to check.

The test this gives pins down that after every record the model terminal's visible cells and cursor equal the console's clipped buffer. It also pins down that no sequence falls outside the model's set, and that re-encoding an unchanged frame sends nothing. Keeping the VtScreen across records matters. It exercises the encoder's incremental diffs, which are exactly where a stale picture would show.